Resolving an end tag's name does more work than it should. When the end tag names the current element, which is the usual case, the code first compares the text against the element's upper-case name byte by byte, ignoring case. When that fails it scans the same bytes again to look the name up. End-tag resolution should be cheaper on this common path and should return exactly the same element ids as it does today.

Right now endTagNameId takes the open element on top of m_open, gets its upper-case name from m_names, and compares that many bytes of m_text with equalWithoutAsciiCase. It then checks that the next byte is not a name byte. Only if that fails, or if no element is open, does it call readName and nameId. A mismatched end tag therefore scans its bytes twice, and even a match needs a string fetch plus a case-insensitive compare. readName already produces a 64-bit key for the name, so I want to always call readName once. I'll keep each element's key in HtmlFacts, computed with TagNames::keyOf(upper) in addFacts, and compare the two integers. This replaces comparing strings against m_names. If the keys differ, the code falls through to nameId with the key it already has.

The comparison only holds if readName's key and keyOf on the upper-case name agree for every spelling of the name, whatever its case. I still need to confirm that in TagNames. Names that cannot be packed probably get TagNames::kEmptyKey. Two such names would share that key, so an empty key must never count as a match and has to go through the normal look-up. The old trailing-byte check is no longer needed, because readName decides where the name ends. Tests should cover mixed-case end tags for the current element, a name one byte longer than the current one (such as "</divx>" inside a div), names too long to have a key, and end tags that close an element further down the stack.